Two test files each carry their own identical copy of a helper that builds a well-known SID as SidBytes through CreateWellKnownSid. The copies can drift apart, and the next test that needs a well-known SID would add a third. One shared definition for the tests is wanted.

Right now this named-mutex test file has a file-local WellKnownSid(WELL_KNOWN_SID_TYPE). It allocates SECURITY_MAX_SID_SIZE bytes, calls CreateWellKnownSid with a null domain SID, returns an empty SidBytes on failure, and otherwise trims the buffer to the reported size. The semaphore test file has the same function word for word. I want to move it into a test-only header under foundation/tests, well_known_sid.h, and have both files include it. I'm keeping it out of the production foundation headers because only tests use it. The behaviour has to stay exactly as it is, empty result on failure included, because callers such as OtherUserSid probably rely on an empty SID meaning "couldn't build it".

Both copies live inside anonymous namespaces. The shared version has to be inline, or have its own translation unit, so that linking several tests into one binary doesn't produce duplicate definitions. The build files probably need to know about the new header, and that still needs a check. No new test is required. The existing mutex and semaphore tests should pass unchanged, and that shows the SIDs they compare against are the same as before.